The scenic view of the dam section is missing information that the drawn picture already carries. A water label reads only "Operating" or "Flood" and gives no level. A force arrow shows a bare number such as "1500.00" with no unit. The drains, the inspection gallery and the post-tension cables do not appear in the scenic view at all. The water labels should give the level to three decimals with the length unit (m or ft). Force labels should carry the force unit (kN or kip). The drain line, the gallery box and both cables should run to the bottom of the picture, as they do in the other drawings.

Today the scenic layout labels each water body with a bare caption, "Operating" or "Flood". The force arrow labels are plain fixed-point numbers. The drawn picture places its own drain line, gallery rectangle and cables in `drawDrainsAndCables`. There it works out the drain top from `drainAboveGallery`, picks a gallery of half-width 1 and height 2.5 in metres or 3 and 8 in feet, and computes a cable's run with a tangent of 90° less the post-tension angle. None of that reaches the scenic layout. Someone reading the scenic view cannot tell the level of the water, the unit of a force, or where the drainage and cables are.

For the labels, `addWater` builds a caption and an anchor. I'll make the text the caption, then the level printed with "%.3f" and trimmed of its padding blanks, then the length unit from `unitLabel(UnitKind::length, imperialUnits)`. So a normal level of 15 reads "Operating 15.000 m", or "Operating 15.000 ft" in feet. The force labels get the force unit the same way, giving "1500.00 kN" or "12.50 kip". Both labels follow `imperialUnits` on the model, so one test with imperial units set pins both down.

For drains and cables I don't want to copy the geometry a third time. The picture code has it inline, and the section chart needs the same items too, since its new test expects drainage and cable polylines. I'll put the rules in one shared helper, `drainsAndCables` in a drains_and_cables header. It describes the drain and each cable as a downward line in section coordinates: a top point plus a horizontal run upstream for each unit of drop. It describes the gallery by its lower-upstream and upper-downstream corners. The cable from the crest gets zero run and is dropped when `postTensionForce` is not positive. The inclined cable starts at `postTensionX`, `postTensionElevation`, and is dropped when `postTensionForce2` is not positive. Each view then decides where "down" ends. The picture and the scenic layout stop at the bottom of the frame, and the chart stops a tenth of the height into the rock. Because both pictures use one scale in both directions, a run per drop in section units stays the same in pixels. So I can extend the line from its top pixel to the bottom row and skip converting the end point.

In the scenic layout this fills an optional `drain` as a pair of pixel points, a `gallery` polygon with four corners, and `cables` as pixel pairs. The drain and the cables end at y = 600, the height of the picture. The drain's bottom keeps the x of its top. The gallery is the rectangle from low to high with the two mixed corners between. When drains and post-tension are off, `drain` stays empty and so do `gallery` and `cables`, and the test checks that too.

The edge cases are the drain top, the gallery size in each unit system, and the cable angle. The drain top is the gallery elevation unless the drain sits above the gallery, in which case it is `highestDrainedElevation`. The gallery size must differ between the two unit systems. A 45° cable gives a run of one pixel for each pixel of drop, which is easy to check exactly against `start.x - (600 - start.y)`. The existing water test changes to expect "Operating 15.000 m", and the force-arrow cases gain " kN".

The picture code switches to the helper, so its `<numbers>` include and the tangent go away there. The chart test covers the same geometry for the chart. A separate change in the dimension-dialog tests, which stop checking `sketchChanged`, looks unrelated to this work.